Three benchmark files each carry their own copy of the loop that reads one screen of grid cells through the item model. That copy-paste means the screen measured can drift between benchmarks. The screen read should live once in the shared benchmark support, so every benchmark measures the same thing.

Today the book-list window benchmark and the search-window benchmarks each define a file-local readScreen that takes a TDataGrid and walks rows 0 up to ScreenRows (30) of its model, calling DoNotOptimize on every cell's data. Each file also defines its own ScreenRows. The grid-scrolling fixture TBookGrid has a member readScreen that does the same thing but starts from a given top row. Those are three near-identical loops. I want one free function in the shared catalogue helpers, beside PeakMegabytes. It takes a const QAbstractItemModel pointer, a top row defaulting to 0 and a row count defaulting to 30.

I take the model rather than TDataGrid so the shared header only needs a forward declaration of QAbstractItemModel. The .cpp includes the real header. The fixture's member becomes a one-line forward that passes its own ScreenRows. The two standalone files drop their local constants. Short models must still stop at rowCount, so the loop keeps the rowCount check and reads fewer rows. The benchmarks should give the same counters and labels as before.